The session preview page makes one panel per entry of the session, whether or not it ever scrolls into view. A long session, hundreds of entries, builds hundreds of cloned panels with pictures and rich-text notes on every rebuild. That makes opening or refreshing the preview slow and heavy. The page should hold panels only for the entries near what the user is looking at, plus enough to scroll the whole session. Each entry should still sit at its proper place and be as tall as its notes or picture need. Scrolling or resizing should bring in the right panels and drop the rest.

Today RefreshSessionPreviewNow walks every child of the session and calls FillPreviewPanel with a running position. That function clones pSessionNote into the scroll box when it runs out of panels, and frees and retries when the control at that index is not the expected panel. It loads its thumbnail, lays each panel directly under the previous one, sets the rich text, and then measures the height through notes->ContentHeight on the live control. The onlyVisiblePart flag skips filling off-screen panels, but it does not stop them from being created. So the control count always equals the number of entries plus two, and the layout depends on real, sized panels existing for every row.

To create panels lazily I first need every entry's top and height without a panel. The heights come from the notes' laid-out height at the notes box width, and the picture height when a picture file exists. So I measure notes against a single template rich edit, reNotesTemplate (the "reDefaultNotes" inside pSessionNote), at the width a panel would give its notes box. I pull that width calculation into NotesBoxWidth so pSessionNoteResize and the measurement cannot drift apart. PreviewPanelHeight then takes a fixed "besides notes" amount (image left plus notes top) instead of the live panel and notes heights. TPreviewPlaces keeps the child, top and height of each place. It answers which places lie near the view: one view height above to two below, found by partition_point since the tops are sorted.

The panels live in a map keyed by place index. PlacePanelsNear frees panels outside the wanted range, releasing their picture from the image cache first so a pending thumbnail does not land in freed memory. It makes missing panels and sets each one's bounds from its place. It refills a panel when the panel is new, shows a different child, or the refill mode asks for it: All, or InView for places actually in the view. The last place always keeps its panel, because it is what sets how far the box scrolls. Panel names stay pSessionNote_ plus index plus two, so existing name expectations still hold. The title marker's UpdateSessionPreviewTitle moves into the walk, since the start marker's panel may never be filled.

Moving panels can change the scroll position, and a scroll event would re-enter. PanelsNearView guards with fPlacing and, if the position moved, places once more for the new view without refilling. Scrolling calls it through the new sbSessionPreviewScroll. A real resize at the same width calls it too, because the view height may have grown. A width change still rebuilds fully, since notes heights depend on width. That needs a scroll box that reports scrolling, hence TSarnScrollBox in place of TScrollBox, both here and in the header and form setup.

On edge cases: a child removed while places are held gets its place's child nulled in Forget, and place skips it until the rebuild that follows. pSessionTitleResize now uses the first made panel instead of control index 2. The title gets explicit bounds at the top, and places start below it when it shows. After placing, Realign lets the scrolled area reach the last panel.

A test should build a session of a few hundred entries in a short view. It should check that only panels near the view plus the conclusion's exist, and that each is named after its entry, lies directly below the previous one, and has a height matching its notes or picture. Scrolling should bring in panels near the new view and free the others, and PreviewEntries should still count every child.